Exported LV2 plugins tell hosts too little. Hosts that draw their own controls show switches, four-position knobs, wave selectors and +/- knobs as bare integer sliders. A rebuilt plugin carries no version, so hosts can miss the update. Now that the plugin can resample at host rates other than the design's, it adds delay that hosts cannot compensate for. The preset list also fills up with the unnamed "Patch N" copies that make up a design's patch table. Describe these things properly without breaking port indices or values that host sessions have saved.

Today `Describe` writes every Parameter input as an integer control from 0 to `ControlMaximum` and says nothing about what it means. The description has no version, and the last ports are the per-Parameter control outputs. Presets come from `PatchIsPreset`. It accepts a patch when its name differs from the fresh "Patch N" or when any control value is not 0. That test is the problem. A design whose table is filled by copying one patch has non-zero values in every slot, so every copy becomes a preset, and identical ones pile up.

For presets I want a list, not a per-patch yes or no, because "is this a repeat" only makes sense against the presets already chosen. `PresetPatches` walks the patches in order. It keeps a patch that has a name of its own, or whose clamped `ControlValue`s differ from every preset kept so far. The first patch always survives, and a named copy survives too. Presets keep their patch number in `PresetUri`. Both `DescribePresets` and `DescribeManifest` then loop over the same list, so they cannot disagree. The header declaration changes to match and needs `<vector>`.

For control meaning I add properties and leave the ranges alone. Rescaling to 0..1 or to the wave count would change what saved automation means. `ControlMeaning` switches on `imageType`. A switch or LED with exactly one step (two frames) gets `lv2:toggled`. A four-position knob with exactly 3 steps gets an enumeration labelled 1 to 4. A +/- knob with an even step count of at least 2 gets scale points for -, 0 and + at 0, steps/2 and steps. It is not an enumeration, because the steps in between are valid too. Wave knobs are the delicate case. The labels must follow how the Oscillator reads the value, so I compute step × (1/steps) as a float, as the Parameter probably does, and apply the >0.75, >0.5 and >0.25 thresholds. I still need to check both of those against the engine code. I cap naming at 32 steps so the description does not grow without bound. Any other shape gets nothing. The scale points need the `rdf:` prefix.

For the version I turn `versionText` into `lv2:minorVersion` and `lv2:microVersion`. "A" and "A.B" map directly, and "A.B.C" folds into micro B×1000+C, which only works when B and C are below 1000. Anything malformed produces no version at all rather than a wrong one: empty parts, a trailing dot, more than three parts, non-digits, or a number over six digits. The six-digit cap also keeps `long` from overflowing.

For latency, the engine now opens a resampling bridge at whole-hertz host rates and renders through `RenderDeviceFrames`, so the plugin adds delay. I report it on an output control with `lv2:designation lv2:latency` and `reportsLatency`, in frames via the `units:` prefix. It must come after every existing port so that stored indices stay valid. Its index comes from `lv2::LatencyPort(parameterCount)`, and the plugin's `ConnectPort` uses the same function. I derive the count from the running `index`, which has passed two ports per Parameter.

The description test should check several things. Patch 44, an unnamed copy of patch 1, must not be a preset, while patch 88, the same copy named "Quiet", must be one. The port count grows by one, and lilv finds the latency port by index and by symbol. A three-step wave control reads back as Sine, Triangle, Saw and Pulse and is an enumeration, while a plain knob is not. A version of "2.17" yields minor 2 and micro 17, and lv2_validate must still pass.